Reading an import file holds each line whole in memory, however long it is. A file with one enormous line, such as hundreds of megabytes with no line end, can exhaust memory during an import or merge, even though such a line can never be a record. Lines beyond a generous limit should come out in bounded pieces, so that a caller can skip them or copy them elsewhere without holding them whole. The rest of the file must read as before, and detection of a file that grew or was rewritten must still cover those lines byte for byte.

Today readLineBytes asks the block line reader for the next line through lines->next, and it hands back the whole line as one view. It then handles a last line without a line end. If that line stops short of fileSize the file shrank. If stopAtSize is set and the file has grown, the reader seeks back and holds the line. Otherwise it folds the line into the running digest. skipLine and the static Digest both go through readLineBytes, so every caller, including the one that only wants a digest, pays for holding the full line. A line of any length ends up in memory whole, and that is where the cost comes from.

My plan is to give the reader a longest-line setting, LongestLine by default and changeable with setLongestLine for tests or for readers that need less. I pass it on to the block reader when a file is opened. This relies on the block reader being able to cut a line at that length and report through lineGoesOn that more of it follows; that needs checking there. When a line is cut, readLineBytes returns its first part and sets isLong. readPiece then returns the remaining parts one by one. This lets the merge's leftover file write such a line part by part and still end up with the whole line. Failing on long lines would lose that data, and a larger limit would only move the problem.

The digest is the delicate part. A long line must count the same as if it had been read whole, and a line abandoned part way must not leave a partial fold behind. So I keep a separate longDigest. It starts only if the line begins exactly at digestEnd and no result is pending, and then it folds the digest, the pending bytes and the first part. Otherwise digestValid drops. Each piece folds into longDigest. Only after the last piece does it become digest, with the newline pending if the line ended and digestEnd set to pos(). A seek, a close or a new open clears isLong and longDigestValid, so an abandoned line never gets into the digest.

Ends of files need the same care as before, now applied to the last piece. If the long line stops without a line end, a pos() below fileSize means the file shrank. If it is at or past fileSize, stopAtSize is set and the file has grown, I seek back to longStart and hold back, so the caller rereads the line later from its start. The final piece may be empty, and lastLineEnded reports the line end. If the block reader fails mid-line, that goes through fail with the file's error string.

Callers that move on should not have to drain pieces themselves. readLineBytes and atEnd first skip any remaining pieces, and skipLine reads a line and then its pieces. Digest now loops on skipLine, so it digests long lines completely without ever holding one whole. The merge code needs a piecewise append that leaves nothing behind when a line is abandoned, and it needs to stop holding long lines whole. That code is being changed alongside this.

Tests should use a small longest-line value with a long line of NULs, and cover three modes: reading the pieces, reading on past them, and skipping. They should check that the first part equals the head, that the pieces join to exactly the tail, and that no piece exceeds twice BlockSize. After the line, pos() should be just past it, later lines should read normally, and failed() should stay false. Separately, I need to confirm that the digest up to any line end equals a fresh Digest there, and that changing a byte in the last piece changes the digest.